The comment above KeepUntilTheProcessEnds says the segmentation fault "did not come again here". "Here" is vague. It could mean this machine, this function or this file. The comment should say plainly that the crash could not be reproduced, so readers do not misjudge why stopped sinks are kept.

KeepUntilTheProcessEnds takes a stopped QAudioSink and holds it until the process ends, behind a static QBasicMutex. The comment above it gives the reason. The comment records that a segfault was seen once, and that drain answers addressed to the sink turned up near the moment the output closed. It is not known whether any answer came after a stop, or whether that caused the crash. The sentence "the crash did not come again here" is meant to say the crash could not be reproduced, but "here" leaves the reader guessing. I considered cutting the uncertainty out, or stating the cause as known. I reject both: the honest position is that it is unknown, and that is exactly what justifies the cheap keep-alive of well under a kilobyte per opening.

So I only reword that clause to "could not be made to come again" and rewrap the paragraph. The rest of the wording, the function and its locking stay as they are. Nothing behaves differently, so no test needs changing. A build is enough to confirm the edit touched only the comment.